The memory probe can report resident memory and its peak, but it has no way to test how the program behaves when address space runs short. Users want a step that caps how much more address space the process may take from that point on, so they can check that loading catalogues fails gracefully.

readProcMemory today reads /proc/self/status and fills only rssKiB from VmRSS and hwmKiB from VmHWM, leaving -1 where a line is missing. To impose a limit relative to what the process already holds, I need the address space it has taken. An RLIMIT_AS limit counts virtual size, which is VmSize, not resident memory. So I add a sizeKiB field parsed the same way. The prefix "VmSize:" is seven characters, so the compare and the scan offset must both be 7. I leave it at -1 when the line is missing so callers can refuse.

The probe's "limit+<MiB>" step reads sizeKiB and fails if it is negative. It sets only the soft limit to size plus the requested MiB, so a later step can set another limit. It also refuses if that exceeds a finite hard limit. A test should check that sizeKiB comes back non-negative and at least as large as rssKiB. It should also check that a bad number for the step exits with status 2.